The cube scene's level of detail hangs on its own switch, a public static `exact` flag, plus thresholds kept inside the effect. Nothing else in the show can share that choice, and the benchmark and tests have to flip the flag by hand around each draw. I want the scene to follow one show-wide detail setting, designed or coarse, with designed as the resting state. Choosing a coarse mesh for a tile should not depend on reading state back from GL for every tile. The designed reference must stay exact, and coarse frames must stay close to it.

Today the scene draws a tile through `tile()`, which draws `tileList` when `exact` is set. Otherwise it picks a list with `tileFor(pixels)` from the projected rounding radius, using the `coarseFrom` table and `designedFrom`. `designedOnly()` merges `exact` with the observer case, and `handOver()` passes what has been drawn so far to the renderer. Each tile is positioned by glRotatef and glTranslatef calls against the GL matrix. To know the tile's projected size, the code probably has to read the modelview matrix back from GL per tile, which is a stall, most of all on a CPU renderer. The thresholds and the flag live only in this class, so no other effect can take part in a shared detail choice.

I'll move the policy out. A separate detail module gives the selection (designed or coarse) and the number of coarse meshes, which I'll call `coarseMeshes` here in place of `coarseLevels`. `exact`, `coarseFrom`, `designedFrom` and `tileFor` then go away. The scene only needs to tell the policy how large a tile's rounding is on screen. For that it needs the tile's centre in eye space, the tile's size and the near plane. So I'll make `tileRounding`, `tileHalfWidth`, `tileHalfHeight` and `nearPlane` public constants. The mesh builder will take its radius and extents from them, so the two places cannot drift apart.

To get the centre without any read-back, I'll add a small `Placement` class. It keeps a column-major copy of the modelview matrix, starting from the identity, and mirrors each translate and rotate onto it, sending the call on to GL only when asked. The centre is then simply the last column. Its rotation has to match glRotate's column layout exactly. A zero-length axis must leave the matrix unchanged rather than divide by zero.

I could have kept one GL read per row to save work. But the scene's transforms are few and regular, so mirroring them is cheap and exact, and it removes the GL dependency from the decision. The `spin` helper and every variant then describe a tile's placement as a `PlaceTile` callback of (row c from -6 to 6, column i). A single `tiles(columns, place)` loop places each tile, asks the policy for its mesh, and hands over a row's worth at a time. `observeTiles` walks the same callback but always uses the designed mesh, in the designed order. For it, the modelview is still read back from GL, since the observer is the reference and not a hot path. `place` becomes `drawList`, and `designedOnly`, `tile` and `handOver` disappear. The CPU renderer may take the tiles in one batch instead of per row. The frames must not change with that choice.

Some edge cases need care. Tiles whose centre sits at or behind the near plane must not produce a negative or infinite projected size. The designed default must leave no coarse list in use anywhere. The observer must see exactly the tiles the designed draw would make, so the bare reference keeps matching.

In the tests, a `shot` helper selects a detail and a renderer choice, restores the scene's turning state and the text shake, and then restores designed detail. Three things should be pinned down. Rings drawn in designed detail equal the bare-tiles reference. Coarse detail differs from it but stays at or above 35 dB at the listed times. Forcing the software renderer or the hardware renderer gives identical frames.